In the tuning table, only the RATIO column handles bad typed input properly. When text is no number or pitch, or gives a size beyond 20 octaves, RATIO changes nothing and posts an alert saying nothing was changed. The CENTS, FREQ and INTERVAL cells should refuse the same kinds of input, with the same alert. Examples are "nan", "inf", "1e400", letters, and for FREQ also zero or negative frequencies. Today these cells can take such values or ignore them silently. A mistyped entry should never corrupt a scale or pass without notice.

The behaviour I'm pinning down is that every typed cell in the table's editing area refuses what the ratio cell refuses. The entry point is the area's cellTextTyped on a column's tag base plus a row. The fixture has a capture() helper and a posted list, which together show whether an edit reached the engine. Alerts are drained with Alerts::getInstance().takeAll(). The RATIO behaviour is my model: a refused text posts nothing and raises one alert containing "Nothing was changed". Elsewhere, parseTypedNumber and notAValueText now exist to read typed numbers and word this alert. The CENTS, FREQ and INTERVAL paths probably still need a look to make sure they reject texts that parse as nan or infinity, and sizes past 20 octaves, through that same alert.

The edge cases follow what each column means. CENTS should refuse "nan", "inf", "1e400", "letters" and "30000", since that last is well past 20 octaves, and accept "700". FREQ should refuse "nan", "0", "-440" and "1e400", because zero or negative frequencies are not pitches, and accept "330". INTERVAL depends on the editor's valueDisplay. With display 0 I only test "nan" and "1e400". With display 1 the cell reads sizes like cents, so "letters" and "30000" must be refused and "150" accepted.

A single table-driven test covers all of this. Each case sets valueDisplay, clears posted, types into row 2, and expects cellTextTyped to return true either way. The text is consumed even when it is refused. Each refused case should leave posted empty and produce exactly one alert with the "Nothing was changed" wording. Each accepted case should post and produce no alert. At the end the test restores valueDisplay to 0 so the fixture state does not leak into other tests.